Today a companion can only be pointed at a bus by its full socket path, and `status` and `stop` only reach the one bus the invocation resolves to. A user who runs several companions (one per CAN interface, say) wants to name a bus briefly, for example `--bus can1`, and have it live in the usual per-user bus folder. They also want to see or stop every companion they run in one command. The configuration file should be able to hold per-bus settings too. The usage text must describe all of this.

Right now the `bus` row in `kOptionRows` stores its value straight into `TranSettings::bus_path` through `SetText`, and the help says it takes a PATH. I want it to accept either a bare name or a path. The rule is that a value containing '/' is a path, and anything else is a bus NAME that resolves inside $XDG_RUNTIME_DIR/pelmo, or /tmp/pelmo-UID otherwise. Rather than duplicate the folder logic here, `ApplyBus` delegates to `pelmo::ResolveBus` from the shared bus_address header, and that function reports bad names as an error. The help text also has to say that the default is $PELMO_BUS, else the bus named bus.

For `--all`, I could add a second modifier row with a single `modifies` action. But `all` applies to both status and stop, while `json` still applies to status alone. So I'm widening `ModifierRow::modifies` to a `std::array<Action, 2>`, with `kServe` filling a slot that means no action. That keeps the table flat. The code that refuses a modifier without its action probably still checks one action and needs a look so it accepts either entry. For `json` the second slot is `kServe`, so that check has to treat `kServe` there as an empty slot and not as a real action. The action rows' help text must now mention `--all` for status and stop. `Invocation` needs an `all` flag.

Per-bus sections in the settings file are moving into a separate settings_file module, so `ParseSettingsText` gains a bus parameter that defaults to `pelmo::kDefaultBusName`. Tests should pin down several things. Section lookup must work: lines before the first section belong to the default bus. Whole-companion keys like foreground must be refused inside a section. Bad section names must be refused. A log or socketcand port shared between buses must be refused. A bad line under another bus must not affect this one. Finally, the tests should fix the order of precedence: --bus, then the file's own bus line, then PELMO_BUS, then the bus named bus.